The browser command timeout is read from "browser/commandTimeoutMs" with a default of 45000 hard-coded at its only use. That leaves it outside the shared registry of program settings. It should be a declared setting like the other waits, and the settings test should confirm its environment override and default.

Right now WebDriver::commandTimeoutMs asks Settings::forProgram().intValue with a literal key and a literal 45000. The other waits, such as TableWaitMs and PackageWaitMs, are declared as SettingKey constants in the setting namespace and listed in setting::all, so they get defaults and environment overrides in one place. The browser timeout lives outside that registry. I'll declare BrowserCommandTimeoutMs with key "browser/commandTimeoutMs", default "45000" and C::AsWritten to match the other millisecond waits. I'll add it to setting::all and read it through whole(). The std::max(1, …) floor stays, so a zero or negative value still becomes 1 ms.

The settings test table in this file has one row per key: environment name, default, raw value, expected value. I'll add a row after TimeScale that pins KUVELA_BROWSER_COMMANDTIMEOUTMS, the default 45000, and a plain override of 4000 read back as 4000. That covers both the default and the environment override. Whether anything else still reads the literal key needs a look.